The seating form has no way to save or load its seating tree, no print button, and no way to enter a new guest. On closing, answering "Yes" to "Save Your Seating-Tree Data?" saves nothing. Users can lose their work. They need to save, load, print and add guests, and closing must never drop an unsaved tree.

Today the form header declares handlers only up to FindFirstBitBtnClick. In FormClose, when the tree has changed, the form asks "Save Your Seating-Tree Data?". Cancel keeps the window open. Yes is treated as No, because a comment says there is no tree file yet. So the tree is silently lost. I am adding handlers for the save, load, print (BitBtn2) and new-guest buttons, plus SeatTableAfterInsert to write the defaults of a new guest into SeatTable's current record. All of them have to be published through FW_PUBLISH so the form file can bind them by name.

I am splitting the actual write into SaveTree, which returns true once the file is written. The button handler and FormClose then share one save path. FormClose can set Action to caNone when the user cancels the save or the save fails, because either way the tree would be lost. The new-guest and load paths probably let the message loop run, so the existing guard has to cover them. A test should show that a failed save on close leaves the window open.